The file layer calls the operating system directly: open, stat, fstat, fcntl, read, close, readlink, fstatfs and the rest on POSIX, and CreateFileW, ReadFile and friends on Windows. Tests therefore cannot make one of these calls fail or return something odd, such as EINTR from an open or close, a failing fstatfs, or a slow mount probe. The mounts watcher also probes a mount point with its own raw statfs or GetFileAttributesW call. Every system call the file code makes, including the mount probe, should pass through one point that tests can replace, so that failure handling can be exercised deterministically.

Today the POSIX input side talks straight to libc. `Handle::close` calls `::close` and treats a zero result or EINTR as success. `isfolder`, `InputFile`'s constructor and `existingcode` use `::stat`, `::fstat` and `::lstat`. `placeof` reads the descriptor's path with `::readlink`, `sizeknown` asks `::fstatfs` for the file system type, and `read` loops on `::read`. None of these can be made to fail from a test, so the EINTR retry around the open, the refusal of a non-regular file after opening, and the fallback when `fstatfs` fails only run when the real system happens to produce those conditions.

I want every such call to go through one accessor, `systemcalls()`, declared in a syscalls header. It returns a table of entries that tests can swap out. The Windows file, the output file code and this file all use the same accessor, so each error branch can be provoked on purpose. I prefer this to per-function hooks or to wrapping each call site in a test-only macro. One table keeps the indirection uniform, and the production code reads almost the same as before, only with a prefix.

A table entry needs a fixed signature, and that changes a few calls. `open` and `fcntl` are variadic, so the open in `InputFile` becomes `openat` with `AT_FDCWD` and an explicit mode of 0. The `F_GETFL` call passes an explicit third argument of 0. The output side opens its folder the same way, so one `openat` entry serves both. `geteuid` stays a direct call. It cannot fail in any way worth simulating, and the same reasoning probably applies to `GetLastError` on Windows, which is still called directly.

The main edge case is error reporting. The callers read `errno` (or `GetLastError` on Windows) right after a call returns, so any replacement has to set `errno` or the last error itself, not just return -1 or FALSE. Otherwise `close` may treat a stale EINTR as success, and the open loop may retry on something that is not an interruption. The fake also has to keep the real semantics where the code depends on them. Close, for instance, releases the descriptor before reporting, and the code never retries it.

The mount watcher in another file currently starts a thread that calls `statfs` or `GetFileAttributesW` itself, each under its own `#ifdef`. I'll move that probe into the file layer as a small function with one POSIX and one Windows version. The watcher then builds a plain `std::string` per platform and starts a single thread that calls it. That lets the watcher drop its `sys/statfs.h` include, and it puts the probe behind the same replaceable table, so a test can make a probe hang and check how the watcher reacts. The output side also needs its `openat`, `linkat`, `unlinkat`, `renameat2` and `access` calls routed the same way.

Tests should pin down several behaviours. An `openat` that fails with EINTR once is retried and then succeeds. A `close` failing with EINTR yields 0, while any other errno is returned. An `fstatfs` failure makes `sizeknown` fall back to the size. A `readlink` failure leaves `placeof` without a path. An `fstat` showing a non-regular file throws `kAccessDenied`. An `fcntl` failure on either call throws with the path. A probe that never returns leaves the watcher's `answered` flag false.